In the main window's layout file, the alias for design::SystemColor is spread out. A using-declaration for SystemColor sits at the top, and the short aliases K and S are declared further down, after MainWindow. The aliases should all be declared together before their first use, so that every colour reference, including MainWindow's, reads the same way.

Inside namespace layout, MainWindow names its background colour as SystemColor::InactiveBorder through a using-declaration. Only after that are K (design::ControlKind) and S (SystemColor) declared, just before the ControlFont constants. So one type is reached through two names, SystemColor and S. S itself also depends on the earlier using-declaration and does not name the design namespace directly. The cleanest fix is to drop the using-declaration and declare K and S as full aliases of design::ControlKind and design::SystemColor right at the top of the namespace. MainWindow can then use S::InactiveBorder like the control rows do. I could have kept the using-declaration and moved only K up, but that would still leave two names for one type.

Nothing changes in behaviour; it only moves names around. I should check that nothing else in this file still uses plain SystemColor. Other files that include this header may also rely on layout::SystemColor, so that needs a look too. A build is the real test. Beyond that, the form should still build with the same window title, caption, size and InactiveBorder background.